Observers of a simulation run can hear about single lines and block changes. Today they get no summary once a manual step is done. Such a summary would say which block ran, which line of it actually ran, what output the step wrote, and which variables it changed. Tools like a step history or a highlight of changed variables need this, and at present they have to piece it together from scattered events.

Right now TSimulationEngine::Step sets up the guard, clears stoppedAtBreak_, copies the ShowArrayIndices option and returns RunStep's result. Nothing marks where the step began, so there is no way afterwards to say what it did. I want to capture state before the step and report it after. First I call interpreter.ForgetChanges() so the interpreter's change list covers only this step. I reset lineRun_ to 0, and when an observer exists I take an output mark of interpreter.OutputLines. After RunStep returns, ReportStep gathers the text written since the mark into written_ and calls observer_->StepDone with the current block, lineRun_ and that text. Keeping written_ as a member lets the string's storage be reused between steps. If there is no observer or no CurrentBlock, nothing is reported, so a step that found no block to run stays quiet.

lineRun_ is set in ExecuteCurrentLine, after the early return for a block without code and before ExecuteLine runs. It is only set when interpreter.Line lies between 1 and block.Code.size(). That way a step that runs no code line reports 0, and a line that throws is still credited. The header needs the new members and the include for OutputMark, and the run's observer fan-out must forward StepDone. Tests should check that a failing line is still reported, that an empty block gives line 0, that output is limited to what this step wrote, and that Changes() holds only this step's variables.